When the picture processor window is used again, it carries over state from the previous picture. This happens when it was left open after a failed load, or when a batch fill reuses it. The old selection and its aspect, red-eye mode, slider positions, help text and picture ratio all stay. A picture that failed to load also leaves the apply and adjust commands enabled. Each reuse should start exactly like a freshly loaded window.

Right now TakeOver only switches red-eye off, and resets the selection colour and look, if redEye_ was set. The selection, its aspect, the brightness and contrast sliders, PicRatio, AspectDone, LowRes, help_ and lblInfo all survive into the next Open or EditPicture. ShowIdle enables every control and then disables only cmdOK when the image is empty, so the other commands stay usable on a vacant window. My plan is a single Afresh reset, called at the start of both Open and EditPicture inside the busy scope. That covers both ways a window gets reused, rather than hanging it off TakeOver, which batch reuse may never reach. The red-eye reset moves into Afresh.

I also pull the slider reset out of cmdReload_Click into SlidersAtZero. That helper now sets the 50% frame captions too, not just the values and BrightnessLast/ContrastLast. ShowIdle will enable controls only when there is a picture, and then re-enable cmdCancel. Vacant clears lblInfo. Tests should cover four things. A reused window has no selection. Its sliders read 0 with 50% titles. Red-eye is off. A failed load leaves only Cancel enabled.